When an import finishes, it can only report a failure or nothing at all. Anything the run notices along the way never reaches the window or the command line. The job's end should also carry a few plain lines of remarks, one per line, so users learn what the run noticed.

Today the job's `finished` signal carries just one string, the failure, which is empty on success or stop. `work` builds an `ImportRun` as a temporary and calls `run()` on it, so once it returns nothing of the run is left to ask. To pass its remarks on, I keep the `ImportRun` in a named variable and, after `run()` returns normally, read its notes (which come from `RunContext`). Then I hand them through `end` into the signal as a `QStringList`. A list fits better than one joined string because listeners can show one line per note. The `QStringList` include belongs in the header because the signal now names it.

`end` is also called by the watch when the office stops answering, and that path has no notes to give. So I give `end` an empty list as the default rather than touch each such call. On a thrown error the notes stay empty, since they are only read after a normal end.

Every connection to `finished` in the window and the command line needs a look so it takes the new argument. Tests should check that a run that notes something delivers those lines alongside an empty failure, and that a failed or timed-out run delivers no notes.